In the font settings dialog, a cell of the title grid opens its drop-down list only on a double click. A single click on an editable cell should open the list, and so should the grid taking focus. Otherwise editing sizes and alignments is clumsy.

Today the grid's OnCRLIn handler calls EditCell when a cell line is entered, unless the dialog is closing. FocusGrid only gives the grid focus when the window is visible; it opens nothing. So when a click or a focus change lands the grid on a line without that event firing, no list appears. In practice the walk-through test has to double-click the size cell before cbxGrid shows.

I will make FocusGrid call EditCell right after setFocus. I will also turn its visibility check into an early return, so a hidden window still does nothing. The risk is a loop: the list closes, focus returns to the same line, OnCRLIn fires again and the list reopens. To stop that I enable SetSameCRLInCtrl on grdTtlSet, which, as I understand it, suppresses the event when focus comes back to the same line. That needs a check against the grid's code. The CloseEdit header comment should also say that the list opens again on the cell moved to. The test should pin that a single click opens the list, waiting for it to become visible, and that clicking the name cell afterwards closes it.